When a privacy mode is turned on mid-capture, a frame slot has no record of whether any of its bytes arrived during that time. Each frame should remember that, from the moment it starts filling, so that however the frame is later read or multiplexed, it is treated as showing the camera's scene from the privacy period.

Today every place that starts a slot on a new frame just zeroes Length: in AllocateSlotPair for freshly allocated buffers, in FreeFrameBuffers when the slots are released, in ResetStreamState when a fill slot is reacquired, and in ParsePayload when a frame boundary moves to the next fill slot. I'm adding a per-slot flag that ParsePayload sets whenever PrivacyOn is true as a payload is copied. Because the flag must cover the whole frame, it also has to be cleared wherever a frame begins. If I left those scattered Length = 0 writes alone, a slot could carry a stale flag into its next frame. So I'm routing them all through one inline helper that clears both fields, which also keeps future reset paths from forgetting one of them.

The overflow reset inside ParsePayload, where a frame too big for m_FrameBufferSize zeroes Length, still only zeroes Length. That path probably needs a look. A test should turn privacy on partway through a frame, check that the slot's flag is set, and check that the next frame starts clear. It should also check that slots are clear after FreeFrameBuffers and after a stream reset.